The CLI tests cannot yet check two behaviours. The first is that a failed command run with --json writes one error object on stdout. The second is that a command confirmed on a terminal behaves right when its stderr goes elsewhere. The test helper should make both easy to check.

The test helper struct CliRun gives stdout parsed as JSON through json(), plus errText and outText. onTerminal quotes every argument and runs the program on a terminal of its own under script. Under --json the CLI now reports failures as a single object, {"error": {exit, kind, message}}. Tests such as list with no module and moduleChoice want to read kind and exit from it. Without help, each of them would dig into json().value("error") by hand, so I add a small inline error() accessor next to json().

The confirmedWithStderrInAPipe test needs the command's stderr sent away from the terminal. The arguments are single-quoted, so a shell operator cannot travel through them. I therefore add an optional redirect string, defaulting to empty, that onTerminal appends unquoted to the words the shell reads, for example "2>err.log". Existing callers stay unchanged. A test should check that an empty redirect adds nothing to the command, and that the confirmation still works with stderr in a file.